When the command-line tool cannot create, read or write a file, it reports only a bare error number. Examples: "cannot create out.csv (error 13)". The same happens in export, demo, make-empty, convert and CSV import. Users have no way to tell whether the path is missing, the disk is full or permission was denied. These messages should give a readable reason after the file name, and the wording should be the same across every command.

Today each file failure in run_export_command, run_demo_command and run_make_empty_command builds its message in the same way. The message is the verb and the path, then " (error ", then std::to_string of the numeric code, then ")". The codes come from ExportReport::open_error and write_error, CsvFileWriter::create and finish, and create_empty_data_file. The convert command and import_csv build their messages the same way. So the problem is not one bad site. There is simply no shared place that turns an engine or OS error code into words.

I want one translator that takes a code and returns a reason string. I'll put it in the store layer, since that is where the codes come from, and call it from every site. The new message shape is "cannot create PATH: reason". The alternative is to patch each call with its own switch, but that would drift over time and repeat the same table in several places. One function keeps the wording consistent.

The walk_error message in export is different. It reports an engine error that stops the walk partway, not a file I/O failure, so I'm leaving it as a numeric code. The translator has to handle codes it does not recognise. It should probably still include the number in that case so nothing is lost. Each file that uses it needs the new include. Tests should pin down the text produced for a few known codes and for an unknown one. They should also check that a failing create in a command prints the path followed by ": " and the reason.